The C++ sources do not match the project's current formatting style. Short functions like Form::show, Form::hide and roundPixels sit on one line, and some wrapped expressions break differently from what the formatter now produces. The whole tree, including this form code, should be brought in line with the formatter so that format checks come back clean and later behavioural changes are not mixed up with whitespace noise. Nothing about how the program behaves should change.

In this file, several small functions keep their whole body on one line: roundPixels, Form::show, showModal, hide, unload and invalidate. In moveFocus, the initialiser for index is a ternary split across two lines, with the second branch aligned under the first. The formatter's settings have probably moved on. Under the current rules each function body goes on its own lines, and the ternary breaks after the equals sign and then fits on a single continuation line. So running the formatter today rewrites these spots, which means any real edit here would come tangled with unrelated reformatting.

I could hand-fix only the lines that bother me, but that leaves other files drifting. I'd rather run the formatter over the whole tree in one pass. The same one-line bodies appear in Control (form, left, top, width, height, changed, nearest), Line (x1 through y2), Harness (the destructor, keyDown, keyPress, closeWindow) and frmImgBox::onLoad. The frmImgBox constructor's initialiser list also gets repacked. All of these should be reformatted together.

The one thing to watch is that this stays whitespace only. The rounding in roundPixels, floor of twips over kTwipsPerPixel plus 0.5, must come out token for token the same. So must the moveFocus logic that starts from -1 or 0 when the focused control is not in tabOrder_. That is also why I keep unrelated edits out of this pass: the pixel-scale fix in pxPerMmFor and the record-check test rework travel alongside it, but they are separate in intent. For checking, the existing tests should pass untouched, and a dry run of the formatter over the tree should report no differences.